A plug-in that defines its own global function or variable under the same name as one of the program's should use its own. Today such names probably resolve to the program's symbols: the plug-in gets the program's string, and clearing what it thinks is its own flag can stop the program from saving its settings at exit. Each plug-in's own names must bind to that plug-in.

When a plug-in is loaded, its references to globals are probably looked up in a scope where the program's symbols win over the plug-in's own definitions. A plug-in that happens to reuse a name like the save flag then reads or writes the program's copy. The fix belongs in how symbols are bound when a plug-in is loaded, not in the plug-ins themselves, because a plug-in author cannot know every name the program exports. I still need to check how the loader resolves names and whether the program's symbols are put in global scope. Shadowing the program's names must not break the plug-in's legitimate calls into the host's real API.

To pin this end to end I want a dedicated test plug-in, Shadowing.pmp, built into E2E_PLUGIN_DIR. It defines a function and a variable with the program's names, uses its own string, and clears its own flag. The test copies only that plug-in into "Plug-ins (x64)", using a ProgramDir with plugins off. It waits up to 20s for the Pelmora.png snapshot, which marks the end of start-up, then sends SIGTERM and expects exit status 0 within 10s. Last, Pelmora.pmu must exist and contain the "\tShadowing.pmp|0[" category line. That proves the program still saved and that the plug-in's own state was written under its name.